Keep-alives are handled in small pieces, and each piece costs extra thread wake-ups. The receiving thread naps and then takes a whole batch of datagrams, but the keep-alive worker is woken as soon as the first one arrives, and it then waits again for more to gather. The worker should be woken once per batch the receiver takes, and the worker should not add a second gathering delay on top of the receiver's nap. A radio's answer should come at most about one gather interval late, not about two.

At present, ReceiveLoop takes up to a full buffer of datagrams in one call and passes each to TakeDatagram, which pushes it onto the queue. CReceiveQueue::Push notifies the worker whenever the queue was empty, or when it reaches half of depth_. So the first datagram of every batch wakes the worker. KeepaliveWorkLoop then waits keepalive_gather in WaitAndTakeAll so that more can come, while the receiver also naps for about as long. The two delays add up, and the config comment says the answer can come up to twice keepalive_gather late. I will give Push a way to defer its wake-up: an enum with values Now and Later, defaulting to Now so that other callers keep their behaviour. I will also add a WakeWorker method, and ReceiveLoop calls it once after the batch loop. The notify can happen outside the lock, because the pushes happened under the mutex the worker checks its condition under.

With the receiver now doing the gathering, the keepalive worker passes zero as its gather time. I still need to check how WaitAndTakeAll handles zero. I need to rewrite the keepalive_gather comment as well. WakeWorker is called even when the receive call took nothing; that is probably harmless, since the worker waits on a condition. A test should pin down three things. Deferred pushes do not wake a waiting worker. One WakeWorker call delivers all of them together. Default pushes still wake the worker immediately.